Every load today reads the whole file into memory before any search runs. The file is exposed as a raw global that any code can index into. Save games and plugins can be large, so this costs memory and time even when a search stops early. Callers and tests also depend on the pointer directly.

I want files brought in only as far as searches, byte reads and copies actually reach. I want searches to use the processor's vector width, with a way to pick that width for testing. I want a way to ask whether the buffer is released. Answers must stay the same as now.

Right now `Load_File_Buffer` fills `File_Buffer` with exactly `File_Length` bytes and no terminator. `Free_File_Buffer` releases it. Other code reads `File_Buffer` directly: a helper memcmps "MODL" at an offset, and fuzz targets and tests check `File_Buffer == nullptr` to confirm a lister released the buffer. The search tests even point `File_Buffer` at a string's storage or at a malloc'd block of exact size. That exposure is what blocks lazy loading. If any caller can index the pointer, every byte has to be present up front.

So I am removing `File_Buffer` from the interface and keeping `File_Length`, which now holds the file's size. Bytes come in a block at a time, 256 KiB by default, as far as a search, `Buffer_Byte` or a copy reaches. The file stays open, shared, while it has bytes left to give, until the next load or `Free_File_Buffer`. `Is_File_Buffer_Free` replaces the null checks. It answers 1 when the buffer holds neither memory nor an open file. The "MODL" helper becomes a bounded search, `Find_Text_Within` with a window of 6, so it no longer indexes raw memory. A file that shrinks while it is read simply ends where its bytes ended. A file that cannot be opened still leaves an empty buffer, and `Search_Pos` stays untouched on load.

Block edges are where bugs will hide: a match, a value or a copy split across two blocks. `Set_Fill_Block_Size` lets tests shrink blocks to a few bytes. The candidate filter's width is 1, 16 or 32 bytes, with 0 meaning the widest the processor has. `Set_Search_Width` returns -1 for a width the processor lacks and leaves the width as it was. The byte-at-a-time comparison test should run at every width, skipping unsupported ones, and with every block size. Every release check in tests and fuzz targets moves to `Is_File_Buffer_Free() == 1`.